During a fetch, the main window's progress bar is repainted for every block, and the rate and time-left panes change so fast they can't be read. The bar should be repainted only when its shown whole percent changes or when it fills. The figures should refresh slowly enough to read. Both should start blank on each new fetch.

Today PaintPending, whenever m_bProgressDirty is set, pushes BlocksDone into the bar (with updates disabled so it doesn't paint at once). It also rewrites the rate and time-left texts and marks all three widgets on every pass. Passes are already limited by kRepaintIntervalMs. Still, each one repaints three panes even when nothing visible changed, and the figures flicker. I will remember the percent the bar last showed in m_nShownPercent. The bar is set and marked only when m_progress.Percent() differs from it, or when the value reaches the maximum, so a full bar is always drawn. The figures get their own slower clock, kFiguresIntervalMs, read from CComPort::Clock(). Each pane is marked only when its text actually changes.

ShowProgress must reset m_nShownPercent and clear both panes when a fetch starts. An empty rate pane then forces the first refresh right away, so the figures appear without waiting out the interval. I probably also want the bench to report the CPU time per fetch, so the saving shows up. A test should check that the panes are first filled immediately, that a full bar is painted, and that the texts stay the same within one interval.